Ported device code opens files with the C library's wide fopen, but in the hosted file system only the Win32 file calls reach the host files. Such code should open the same files the same way, with the device's path rules and errors.

Today the hosted device manager maps device paths to host paths for calls like CreateFileW, DeleteFileW and CreateDirectoryW, through Map, which returns a host path or an error code. Nothing gives the C runtime that mapping, so a _wfopen call either fails to link or would be relative to the host's working folder, which the device doesn't have. I want a wide fopen in the same C-linkage block of the header (which then needs stdio.h). It checks both arguments for NULL (ERROR_INVALID_PARAMETER), runs the name through Map, and on a mapping error sets it via Fail and returns NULL. Otherwise it hands the host path and the UTF-8 form of the mode to the standard fopen. Reusing Map rather than a second path parser keeps the rules identical to CreateFileW.

The test should pin down several things. A bare name lands below the root. "w+" truncates existing contents. A leading backslash with different case finds the same file, which probably relies on how Map resolves case. A missing parent folder gives ERROR_PATH_NOT_FOUND, and ".." gives ERROR_INVALID_NAME.